Prefetching for catalogue lookups is not taking effect. Looking up attachments in a large catalogue is bound by cache misses, and the hints that should fetch the catalogue slots and entries ahead of use get dropped in the build, so the misses stay serial and lookups stay slow. The hints need to reliably reach the generated code so the misses can overlap.

In CatalogueIndex, the prefetch path computes a tag from the hash and walks up to four probes from `tag & mask_`. With no entries wanted it hints the slot line, otherwise it hints each matching entry through `at(slot.ref)`, stopping at an empty slot. It uses bare `__builtin_prefetch`. GCC treats a prefetch as having no effect, and a function containing nothing else counts as effect-free, so calls to it can be dropped. I add a small inline helper, `fetchLine`, which pairs the builtin with an empty `asm volatile` that takes the address as an input. The compiler has to keep that statement, and it emits no instructions. Marking the function `noinline` or using a volatile load would either cost a call or turn the hint into a real, stalling load.

The caller in ReadAhead::lookUp also changes. It now works in groups of 16: it asks for all the slots first, then all the entries, then does the lookups. That way the misses within a group overlap. A test should check that lookup results match a plain lookup for group sizes that do not divide evenly and for empty `indexes`. The missing prefetch instructions are probably best confirmed by inspecting the generated assembly.